The fuzz target reads arbitrary JSON as options, a device, and a form with driver members carried through unread. It never runs the strict rule-pack check that `kovi check-rules --strict` performs. That check should be fuzzed too, so that any input yields findings or none and never a fault.

Today the entry point parses the input. It hands any "options" member to options() and calls create() when a "device" member is present, then returns 0. The header comment also says the text is read with members carried through unread and must match the plain read. Nothing feeds the whole value to the strict rule-pack reader that `kovi check-rules --strict` relies on. Malformed or hostile packs therefore never reach that path under the fuzzer, even though users point it at arbitrary files.

I'll include rules/strict_check.h and call kovi::rules::strict_check(input) on the whole parsed value. I'll discard the result with a void cast, since the only property I want to pin is that it returns findings or none without crashing or tripping a sanitizer. I'm not gating the call on a key, as the options and device reads are: a rule pack has no fixed marker, and strict reading is meant to take any value. The build target probably needs to link the rules library that provides strict_check, which I still need to check. I'll also extend the header comment to state the new property.